Undo covers channel moves and deletes, but a session in the list editor window (changing user lists, renaming a satellite) cannot be undone as one step. After closing the editor, undoing should roll back everything the session changed, including satellite names, with the menu reading "Undo edit". A full undo should still return the channel images exactly to where they started and clear the modified flag.

Today the undo stack records channel moves and deletions, and a full undo run returns `model.images()` to the original and leaves `modified()` false. An editor session, though, writes straight into the user lists through `userList(...).tv()` and into `model.satList()` with nothing on the stack. Later undos then restore list images that never saw those edits, and the satellite names are never rolled back. What I want is to take `model.document()` before the session and, when the window reads its data back, record a single step of kind `UndoKind::EditorSession` through `recordChange` with the `modelView(model)` after it. One step per session matches how the user thinks of it, rather than one step per field. The document snapshot must include satellite names and not only channel images. The undo text for this kind should be "Undo edit".

The existing round-trip test is the right place to pin this down. I put the editor session between the first delete and the later move, so it has to undo correctly with other steps around it. The test should then expect six steps and six undos instead of five. It should check that satellite 0's name is back to "Astra", and that images and the modified flag come back as before. I also want the "Undo edit" label checked right after the session is recorded.